Building fixed-width lines (address lines, column headings, member rows) rebuilds the entire string for every field appended, so each row costs time quadratic in its field count and allocates repeatedly. I want these lines assembled in one buffer with byte-for-byte the same output as before, because large member lists produce many such lines.

Today addressLine, columnHeadLine and memberRow each call VulAan once per field, assigning its result back to the accumulating line. VulAan takes the line as a string_view and returns a fresh string. So each field copies everything before it, and the reserve in addressLine is lost on the first reassignment. I'll add a small builder, FixedWidthLine. It is constructed with an expected width and resizes its buffer with spaces whenever a field would run past it. add copies min(value size, width) bytes and advances end_ by the field width, treating non-positive widths as zero. An rvalue-qualified take trims to end_ and moves the string out. VulAan stays for other callers. I don't generalize to arbitrary pad strings, since every caller here pads with a single space.

Callers then construct the builder from kAddressLineLength, or from a rowWidth helper summing the checked column widths. The test must pin equivalence with chained VulAan: truncation, padding, and a zero-width field adding nothing. It should also cover a builder made too narrow, which grows to "ab c ", and one made too wide, which take trims to "ab ".